Two test suites each build an LV2-flavoured processor by hand, setting and restoring the wrapper type inline, and the two copies differ. The band-coupling test never restores the host wrapper type and has to clean up in its destructor. One shared, self-restoring way to get an LV2 processor in tests is wanted.

The editor test builds its processor the way the LV2 wrapper would. It saves PluginHostType::jucePlugInClientCurrentWrapperType, sets it and setTypeOfNextNewPlugin to wrapperType_LV2, constructs MorvikAudioProcessor, then resets both. The band-coupling test only calls setTypeOfNextNewPlugin and relies on its fixture destructor to reset it to Undefined. It never touches the host wrapper type, so it may not match what the wrapper really does. I am putting the complete sequence in the shared test header, next to openEditor, as a function that returns a unique_ptr. Both state changes are then undone before it returns, and no caller can leak LV2 state into a later test.

The band-coupling fixture can then drop its destructor reset and assign the result straight to processor. The editor test takes a reference through the pointer. Both tests should still check that the processor has "Band1Type" or the LV2 band handle names. They should also check that a processor made afterward gets the default names.